Opening the dubbing page from a template or a draft has two rough edges. While the template's voice is still being looked up, the text field already shows the text and takes keys, but the voice chips, speaker picker, playback bar, tool navigation and 完成并试听 are also live, even though there is no editor yet for their choice to reach. These should wait until the opening finishes, while the text field and pause stay usable. Separately, when the text is already at its maximum length, typing a key at the start should leave the field unchanged. Today the field can show the refused key, drifting from the editor's text.

Today `DubbingPageState::initSpeaker` awaits the speaker lookup before it calls `notifier.initEditing`. For a new dubbing it passes an empty string, and for a template or draft it passes the argument's `text`. The field, though, already shows the opened text and accepts keys during that wait, so anything typed is thrown away when editing starts. Until `initEditing` runs, `dubbingProvider`'s `editing()` is empty, yet nothing on the page stops the user from picking a voice, pressing play, opening a tool or pressing 完成并试听.

My plan is to keep the field live and make it the source of truth. Both branches of `initSpeaker` should hand `m_text->text()` to `initEditing`. A `Completer<bool>` on the page then marks the moment the editing state is filled from the argument, and `dispose` completes it with false so anything waiting can let go. Save-and-exit and the "leave without saving" branch of `askToLeaveTask` should wait on it. Without that wait, a save during the lookup finds no draft id or settings and makes a second draft with defaults. I prefer this over disabling the field during the lookup, because typing is harmless and the user already sees the text. Only the controls whose effect lands on the editor need to wait. Gating those in QML probably means binding their `enabled` to whether editing exists. Where that binding lives still needs a look, but the objectNames `stripChip`, `chooseSpeaker`, `speakerInfo`, `playButton`, `navItem` and `doneAndPlay` are what I will test against. `pauseButton` stays usable.

The second problem is in `userEdited`. The key goes through `DubbingInputFormatter::apply` against the current value. When the text is full and the caret is at 0, the formatter gives back the old value unchanged. `setValue` then has nothing new to announce, so no change reaches the field. The field keeps its own edited copy with the extra key and possibly a different ending. The fix is to notice when the applied value equals the current one while differing from what the field sent (`m_joinUserEdit`), and emit `textChanged` anyway so the field re-syncs.

One edge case is the strip chips: they may not exist while the lookup runs, so the test checks them only if present. Another is the page being disposed mid-lookup, where the completer's false result must end any waiting leave or save quietly, and the loading dialog must close. A third is a second refused key. The editor's value must still equal the full text after the first refusal, or the formatter would compare against a stale value.

In the page-level test, I delay `/api/v1/speakers` by 400 and push `dubbing` with a `Template` whose text is 你好 and speaker 2. I wait for the field to show 你好 and assert `editing()` is empty. Then I check that every waiting control is disabled while the field and `pauseButton` are enabled. Once editing exists I clear the fault and expect every control to become usable. That needs the `Template` header.

The second test needs `DubbingInputFormatter::maxLength`. It builds a text of exactly that length, 'z' followed by `maxLength - 2` 'a's and '!', sets it, focuses the field and puts the caret at 0. It then presses 'x' and then 'y'. After each key, the field text and `editorState()->text()` must both equal the full text and the caret must stay at 0, which pins both the re-sync and the ending.